The simulated per-operation delay in FileSystem makes each counted operation cost more than the configured delay. Oversleeping grows with machine load. That makes benchmark timings that depend on the delay noisy and inflated. Each operation should cost close to exactly the configured delay.

Right now FileSystem::count bumps the counter and, when delay_ is positive, calls std::this_thread::sleep_for(delay_). sleep_for only guarantees a minimum. The thread wakes whenever the scheduler gets to it, so each operation pays the delay plus a variable wake-up latency that is worse under load. Benchmarks that compare access patterns by operation count pick up that noise. I could just shorten the sleep, but then the overshoot is still random. A pure busy-wait would be precise but burns a core for the whole delay. So I'll fix a deadline from steady_clock first, sleep for the delay minus a 200µs margin, then spin until the deadline.

If the delay is at or below the margin, skip the sleep and only spin. Taking the deadline before sleeping keeps the total anchored to the requested delay. Elsewhere the benchmark registration order changes so the save pair comes after load; probably that is unrelated to timing accuracy and only affects ordering. A test should check that an operation with a delay set takes at least the delay. It could also loosely check that it doesn't run far past it.